Saving a picture from the context menu goes through its own separate save-chooser interface. Opening a file goes through the shared file-chooser interface. So the app has two file-dialog seams, and tests must stub two things. The save-picture dialog should be reachable through the same file chooser the rest of the program uses. It should keep its current behaviour: start in the Pictures folder, suggest the picture's name, and ask before overwriting.

Today IFileChooser only offers ChooseFileToOpen, which builds a modal GTK open dialog with filters and returns the chosen path. Saving lives behind ISaveChooser with ChooseSavePath, and CContextMenu::SavePicture calls GetSaveChooser(). Rather than keep a second interface and a second test hook, I'll add ChooseFileToSave(owner, picture, path) to IFileChooser and CGtkFileChooser. Then SavePicture calls GetFileChooser(), and the context-menu tests install one stub through SetFileChooser. The separate save-chooser header should probably go away once nothing includes it; that still needs a check.

In the implementation, the open and save paths share dialog creation (local-only, Cancel/accept buttons) and the run/get-filename/destroy loop. The save path turns on overwrite confirmation, sets the current folder to PicturesFolder(), and offers the base name. The name box wants UTF-8, so a name in another encoding is passed through DisplayName. Every existing IFileChooser stub must now implement both methods and return false for the one it doesn't use. Tests should check that SavePicture offers the picture path to the stub and copies to the answered target.